Importing holidays from an iCalendar file silently ignores conditions the reader notices but does not treat as fatal. For example, the file may contain events the planner itself published. The user gets no word about any of this. The CLI import should report such conditions as warnings on stderr and still go ahead with the import.

Right now HolidayImport::run calls ICalendarFile::readHolidays with the calendar text, the year, the output holidays, the skipped events and a reason string. On failure it prints the reason with the tolva-cli prefix and the calendar path, then returns 1. On success it goes straight to store. The reader is starting to recognise the planner's own events, marked by the X-TOLVA-KIND property or a UID ending in "@tolva", and it counts them apart from genuine skips. There is no channel for telling the user about that, so I am adding an optional warnings list to readHolidays and passing a pointer to a local QStringList.

Each warning goes to err using the same "tolva-cli: path: message" form as the error, so the output stays consistent. Warnings never change the exit status, and store still runs. I am keeping them separate from skippedEvents because those get handed to store and presumably mean something else there. A test should check that an import from a file with planner-owned events prints the warning and still stores the real holidays.